When the game's standard output goes to a pipe and the program reading it exits, the next write raises SIGPIPE, and the game dies in the middle of a save. That write should fail with EPIPE, the same way a write past the file-size limit already fails with EFBIG while the close signals are installed. It also needs to be stated whether a call to exit() while they are installed still ends the process with the code it asks for.

Today InstallCloseSignals saves the previous SIGXFSZ action, sets SIGXFSZ to SIG_IGN, and PutBackHandlers puts that one action back. SIGPIPE keeps its default action, which kills the process, so a write to a closed pipe on stdout ends the game. The header comment and the note about forked children name only SIGXFSZ. Rather than add a second hand-written save, ignore and restore for SIGPIPE, I'll turn the single g_PreviousFileSize into an array alongside a kIgnored list of SIGXFSZ and SIGPIPE. The install loop, the restore loop and the failure path then treat both signals the same way. If ignoring either signal fails, the install fails as it does now.

The header gains wording for SIGPIPE/EPIPE and a note on RestoreCloseSignals: a call to exit() while installed does the restore as the process ends and keeps the requested code. That behaviour comes from other code, probably something registered to run at exit, so it still needs a check. The tests should run in forked children. One sets SIGPIPE back to its default, installs, writes to a pipe whose read end is closed, checks for -1 and EPIPE, and checks that SIG_DFL is back after the restore. Another calls exit from the main thread and from a detached thread and checks that each exit code comes through.